The demo needs to find the chart that a chart command just made, so it can export that chart as CSV and PNG. Today the sample library can only list every sample, detached ones included. It cannot list the attached samples of one class, optionally limited to one child type, in ID order.

XSampleDB::GetAllSamples() returns every sample in ascending ID order, detached ones too. GetChildren filters attached samples by parent and child type, but nothing filters the whole library by class. The demo's chart step needs to compare the set of charts before and after running a command and take the newest one. Without a class filter it would have to load every sample itself to check its type. I'll add an overload that takes an XVersion and a child type. It queries id and version for attached rows, uses the same "0 OR child_type" idiom as GetChildren (there "?2 = 0 OR child_type = ?2", here "?1 = 0 OR child_type = ?1") so that 0 means any type, and orders by id so that back() is the newest.

The class test can't be done in SQL, because IsA follows the version hierarchy. So I decode the stored version with XVersion::FromWord and filter in C++. That way subclasses of XDataChart still count.

A test should cover these points:
- Detached samples are excluded.
- A childType of 0 matches every type.
- Subclass versions are included.
- IDs come back in ascending order.